Saving a document over an existing one replaces the file with a brand-new file, so the old document's permissions are lost. A file the user had made private or shared in a particular way comes back with default permissions after every save. Saving should still never leave a half-written document behind if something fails. It should keep the permissions of the file being replaced, and report errors in the same "Can't save '<path>': <reason>" form as now. It should also behave like the program's other file writes, for example in how temporary files are named, so they can be handled the same way.

Today savePackage makes its own temporary name beside the target: a dot, the file name, and eight random hex digits from QRandomGenerator. It asks libzip to create that file with ZIP_CREATE | ZIP_EXCL and adds each part from memory buffers. After zip_close it calls std::rename onto the real path. If any step after the archive is opened fails, it removes the temporary file and throws a DocumentError. The rename makes the swap all-or-nothing. But the new file's mode is whatever libzip creates it with, and nothing carries over the mode of the document being replaced. It also uses its own temporary naming and error wording instead of the shared file code.

There is now a platform SafeFile layer that writes a file whole beside the old one and then puts it in place. That layer names its temporary files with a six-character suffix of capitals and digits, and the settings store already relies on that pattern to spot and clear leftovers. I want the package save to go through platform::replaceFile with platform::defaultFileMode(), so that a save over an existing document keeps that document's permissions. That way there is one place that decides about modes, temporary names and partial writes. Patching a chmod into the current code would be the other option, but it would keep a second copy of the temp-and-rename logic with a different naming scheme.

replaceFile takes bytes, not a path libzip can write to, so the zip has to be built in memory. I plan a small helper, zipOf, in an anonymous namespace. It creates an empty buffer source with zip_source_buffer_create, opens an archive on it with ZIP_TRUNCATE, adds the parts, and closes. The buffer must survive zip_close, because it holds the finished archive, so I call zip_source_keep before adding parts. Afterwards I open the source, stat it for its size, read it into a QByteArray, and free it. Each failure path has to free exactly what it owns. If zip_open_from_source fails, the buffer is still mine. If adding a part or closing fails, I take the error, then discard the archive and free the buffer. An empty result is treated as a failure rather than written out as an empty document.

The parts vector still has to outlive zip_close, because libzip reads the buffers only then. Since it is built in savePackage and passed by reference, that still holds.

Errors keep their user-facing shape. A platform::FileError already reads "Can't <verb> '<path>': <reason>". To avoid naming the path twice, I take the text after the last "': " and wrap it as "Can't save '<path>': <reason>". This is the same trimming the settings store does with its reasonOf helper. A DocumentError from zipOf is wrapped the same way. The old explicit check for a target that is a folder goes away, so I still need to confirm that replaceFile refuses a directory with a sensible reason.

Tests should pin down several things. Saving over a file with a non-default mode, say owner-only, leaves that mode in place. Saving to a new path gets the default mode. A failed save leaves the earlier document byte-for-byte intact and no temporary file in the folder. Saving onto a directory fails with a "Can't save '<path>': …" message that contains the path only once. The produced package should still open and list every part, including [Content_Types].xml and the docProps entries.